Two workstations that start a batch generation at the same moment with the same code can both go ahead. The result is one code whose rows name two different folders. The current check that a code is already used runs too early to stop this.

What we want: never two batches under one code. When the proposed code is in use, the later generation should move to the next free code. When the code was given explicitly and is taken, that generation should be refused and leave its folder exactly as it was, with no stray temporary files. The process tests should prove both cases.

Today the generator decides whether a fresh batch's code is taken before it opens the write transaction. When `existe` holds for a new batch, it asks for `ProximoCodigo()` and offers it to the operator. After that it calls `IniciaGeneracion()`, which only begins a plain transaction. Between the check and the first insert, another process can pass the same check and insert its rows under the same code. Each process then publishes its files to its own folder. `MV_TARVELO` ends up with one `Codigo` spread over two `RutaArchivo` values. The existing `DosEstacionesALaVez` test runs two processes at once, but each under a distinct line of stations, so it never exercises this collision.

The cause is that the check and the insert are not serialized. I want the check to happen again inside the transaction, behind a lock that every generating program takes. On PostgreSQL that is a transaction-scoped advisory lock, on SQL Server an exclusive application lock owned by the transaction, and on SQLite an immediate begin. Once the lock is held, `ExisteLote(codigo)` is asked again.

If the code is taken, I drop the transaction before prompting, so nobody waits on the lock while the operator answers. I reuse the same next-code prompt the early check uses and pulled out into a lambda, then loop. A unique constraint on the code alone would not do the job, because a batch has many rows under one code. Retrying on an insert failure would also lose the clean "take the next code" path.

For a code given on the command line, the non-interactive tool presumably declines the offer. That generation must then end as Abandonado and touch nothing. I also change what leaving after a failure means. Until now, leaving committed and published the rows recorded so far. That conflicts with a refused run leaving its folder untouched. So leaving now discards both the transaction and the staged files, and the folder keeps the previous batch's files byte for byte. The in-process generation test's injected-failure case follows: `filasLote` becomes 0 instead of 2, `001234` stays unmarked, both files match their earlier contents, and no `*.tmp` file remains.

In the process test fixture, `generar` always passes `--codigo`. I need it to run with the proposed code too, so it should add `--codigo` only when the argument is non-empty. A shared member, `dosConElMismoCodigo`, then serves two parameterized tests, one with an empty code and one with "55". Each folder first gets a `CAMBIOS.TXT` holding a distinct "LOTE ANTERIOR" line, so a later overwrite would show. Both processes start back to back and are waited on with the same generous timeout the other process tests use.

The test should pin down several things. No `Codigo` groups more than one distinct `RutaArchivo`. `marcadas()` equals `aMarcar` in both runs. With the proposed code, both processes exit `Generado` and exactly two codes exist. With "55", exactly one code exists and `filasDe(55)` equals `filasLote`. Which process wins is not fixed, so I read the winner from `pa`'s exit code and require the other to exit `Abandonado`. The loser's `CAMBIOS.TXT` must equal its snapshot, and its folder must hold no `*.tmp`. Both processes' standard error streams go into the failure messages, because a race failure is otherwise hard to diagnose.